Today one slow reader can hold back other people. If a command leaves any connection with too much unsent output, the person who sent that command is frozen until the slow connection catches up. One stalled client in a busy room can therefore silence everyone who talks there. Wrong-password blocking is keyed on the screen name alone, so repeated guesses from anywhere keep the real owner out. Sign-ons, joins and leaves are not limited at all.

A lagging reader should cost only itself. Talkers should be slowed only when the server as a whole is behind. Password, sign-on and room-change pressure should fall on whoever creates it.

Right now the core ties flow control to pairs of connections. While a command is served, `speaker_` records who sent it. If that command pushes some reader past its bound, `Hold` adds the reader to the speaker's `heldBy`. `ReadFrames` then stops at that speaker until `ReleaseHeldSenders` runs, and `ServeResumed` drains the `resumed_` list afterwards. `CutOffStalledReaders` closes a reader with more than `limits::kHoldAbove` unsent that has written nothing for `limits::kStallSeconds`. Until that happens, whoever fed it is stuck. That is the fault: in a room, one reader that stops taking bytes freezes every member who speaks. The speakers did nothing wrong; they just shared a room with it.

I am reversing who pays. Per-socket accounting moves into an `OutputFlow` built from a `FlowBounds` in `ServerSettings`, so tests can set small bounds. A reader whose queue goes over its bound gets its id pushed onto `overflowing_`. Once the command is done, that reader is cut off with a new `CutOff` output kind, which drops whatever is unsent rather than flushing it the way `Close` does. Talkers are slowed only when `flow_.Total()` is high. Then a talker's session is marked `waiting` and its frames stay in its reader. It also goes onto a `deque`, so that when output falls the talkers are served in the order they began to wait. I considered keeping per-pair holds and only lowering the stall timeout, but a hold still lets any reader stall any talker. A global threshold does not.

Cutting a reader off in the middle of a command is risky. `Broadcast` is still walking room members, and closing one would invalidate that walk. So the cut-offs are queued, and a single `Settle` step runs last in every public call: cut off the overflowing readers, then serve waiting talkers if output has dropped. `Receive` already calls `Settle` where it used to call `ServeResumed`, and the other entry points need the same treatment. `Close` takes a kind so both paths can share the teardown. I am also folding `CutOffStalledReaders` and `DropStalledSignOns` into one `Tick`. Sign-on lateness now comes from `openedAt` instead of "was this connection unsigned at the previous call". When output stays high, `Tick` also cuts the largest queues.

The password throttle becomes one `PasswordThrottle` that keys on name and address together. The owner signing on from another address is never refused, while a guesser gets free tries and then a delay that doubles. Unknown names must get the same answers as real ones, or the delays would reveal which names exist. Per-person `RateLimits` live in `rates_` keyed by normalized name and are forgotten once rested and signed off. That way a person cannot reset a limit by reconnecting. They now cover room changes too: a join over the limit gets ERROR:903, but a leave always goes through. Sign-ons get a `TokenBucket` per address group, where an IPv6 peer counts by its /64. That group also replaces the raw peer string in the per-address connection count in `Open`.

Operators need to see cut-offs even without verbose logging, so a `Notice` path writes to the log unconditionally. `Log` stays for verbose lines. I am exposing `QueuedOutputBytes` next to `PendingInputBytes` for monitoring.

For tests, the harness has to treat `CutOff` like `Close` and pass `FlowBounds` through. The tests should pin down several things:
- a stalled reader is cut off while the others in its room keep talking;
- talkers wait only once total output is past the bound, and are served in arrival order afterwards;
- a cut-off during a broadcast still reaches the remaining members;
- the doubling password delays behave identically for a real name and an unknown one, and the owner gets in from a different address;
- an address gets as many immediate sign-ons as it may hold connections, then is throttled.